The main window class carries dozens of accessor functions, one per control (scroll bars, labels, check boxes, buttons, timers, the graph, the LED panel), plus a generic action lookup and an audioStarted() flag. Its controls are built inline alongside its behaviour, and the audio start-up and shutdown are mixed into the window too. This makes the window hard to read and to change. The wanted result is a window whose controls are built in one form-like place. Audio lifetime should live on its own, and the tests and screenshot tool should still reach every control they check today.

Today the tests and the screenshot program reach into the window through per-control getters: scrollVolumenMascara(), lblInfoHz(), chkBinaural(), cmdPlay(), timerSesion(), flexSesion(), graph(), ledPanel() and so on. Menu items come back through action(name), and the audio state comes through audioStarted(). Each getter simply returns a member pointer. So the window's public surface grows with every control, and construction, layout and behaviour sit together in one class.

I want the control construction to look like designer output. That means a plain struct holding the raw pointers, with a setupUi(QMainWindow*, SessionModel&) that creates and lays out everything and names each object, and makes no connections. The window owns one of these and wires it up. To expose it I give the window a single ui() accessor, not a getter per field. The tests then read w->ui().chkMascara and the like. Field names follow the object names, which is why the session grid becomes FlexSesion and not flexSesion(), and the LED panel becomes led.

I considered keeping the getters as thin forwarders into the struct. But that keeps all the boilerplate the change is meant to remove, so I drop them. For menu actions, the generic action(name) helper is unnecessary. Every QAction gets an objectName, so QObject::findChild<QAction*>(name) on the window finds it with standard Qt. The test names like "mnuMusicaAñadir" still have to match the object names setupUi assigns. The struct field is spelled mnuMusicaAnadir, so I need to check that the objectName keeps the ñ the test looks up.

Audio gets the same treatment. An AudioSession in the playback layer owns the sound-card check, the wave preparation, BASS init and the release. It records wavesWritten_ as soon as preparation starts, because even a partial write leaves files to delete. Its destructor releases audio and deletes the waves if they were written. Release must be idempotent: liberar() returns early when not started. The ordering matters too. Stop, free and free the recorder first, then release the tone samples, since their handles died with the library. When there is no sound card, iniciarAudio raises its critical messages and leaves started_ false, while the window still plays silently. The window exposes audio(), and tests check audio().started() where they used audioStarted().

Other places need to follow. The screenshot program switches to ui().graph and ui().cmdPlay/cmdStop. The shell logic test drops its saveQuestion check. That text apparently moves out of the pure logic helpers, probably into the window itself, and I still need to confirm where it ends up. The test file must include the audio session header so that audio() resolves.

The tests should keep their existing behaviour checks with no expectation changed, only the access path:
- Default volumes 20 and 50 with labels "2.0" and "5.0", and the check boxes in their default states.
- Menu captions such as "&Salir" and "A&cerca de...".
- Play locking the binaural box and the session grid, and a tick showing "7.2", "189" and "00:00".
- Stop clearing lblInfoHz.
- On exit, audio().started() turns false, no wave files remain, and the master level is restored.
- Without a sound card there are four critical messages and playback still works.

If any of these break, the struct's naming or the audio session's lifetime is wrong, not the behaviour.